A split volume can be cut off while a segment is being finished. The segment's final length may reach the disk before its last blocks do. When that happens, the reader sees a segment length larger than what is left in the volume. It then either fails or falls into salvage, even though every block on disk is readable. The reader should instead take such a cut-off volume's blocks as far as they go, and report clearly why it stopped.

Today `SetReader` already has a tail mode for one case. In `ReadRecord`, when blocks run on past a segment's recorded length to the end of the volume, it sets `State::kTail` and remembers `segmentAt_`. Later, `FillBatch` builds the cut note from that offset with fixed wording about blocks following the recorded length. `ReadSegmentHead` handles the opposite case differently. When the length exceeds `volume_.Remaining()`, it either goes to `kSalvage` if salvage is on or takes the path that follows, which probably faults. So a volume cut off right after the writer recorded the final length is treated as damage, although the writer's own comment now admits this can happen.

I'll check `BlocksRunToEndAt(volume_.Offset())` in the oversize branch, before the salvage test. If the blocks run to the end, I switch to `kTail` and return. The two tail causes need different explanations, so I'll store the reason-and-location prefix in a new `tailNote_` string when entering tail mode. `FillBatch` then just appends where the blocks stopped and why. That is better than branching on the cause inside `FillBatch`. `segmentAt_` keeps its other uses.

The check comes before salvage so that an honest cut is reported as `SetEnd::kCut`, not as salvaged. If the blocks don't run to the end, the old behaviour stays. Tests should cover two things. First, a volume truncated mid-segment with a full recorded length reads all of its blocks and ends as cut, with the "claims N bytes" note. Second, the older case still produces its note, with "they were read" now reading "its blocks were read".